The settings file module is tied to the whole application state: it includes the app state header and reaches into its writer, folders and app handle. That keeps a low-level module from standing alone. Commands that save settings should keep working after settings persistence stops depending on application state.

In this command file, adjust_frame and forget_frame take settings_mutex, edit state.settings.taught, and call queue_settings_save(state). That call leans on the settings module accepting an AppState and reaching into settings_writer, platform.folders and settings. I am turning queue_settings_save into a plain function of an OrderedFileWriter, the folders and a Settings, and I am dropping the AppState overloads from the settings module. For that reason these callers need a state-aware wrapper. I place save_settings_locked in a new app-level state_files header. The render command and capture routine also include it. This keeps the unwrapping of AppState in one spot, so each caller does not have to spell out the writer, folders and settings arguments by hand.

Both calls stay inside the settings_mutex scope. The header comment says that holding the lock keeps saves in order. forget_frame still clones the settings under that same lock. The settings-file tests now include the new header, and they should confirm that a taught-frame change and a forget still reach settings.json in order.